The ship editor's guns field and the goods amount field each hand-build an identical pair of up/down arrow buttons beside a numeric edit. The sizing, auto-repeat, focus handling and step-and-clamp logic are duplicated, so a fix or look change in one can silently miss the other. Both spinners should share one implementation and keep behaving and looking as they do today.

In ShipEditor::makeGunsField I build a bare QWidget named "UpDown1" and give it a QVBoxLayout with two QToolButtons. Each button has an arrow, a fixed size of 16 by half the edit's sizeHint height, auto-repeat and no focus. A click reads editSchiffkanonen_ through DecimalOr, clamps it to 0..GunsStepMax, steps by one, clamps again and writes the result back. AmountField does the same against edit_ and StepMax, just through tons()/setTons(). Nothing differs between them except the target edit, the bounds and how the value is read and written. So I am moving this into a shared UpDown widget in common/updown.h, constructed from the edit, a minimum, a maximum and a parent. That matches what the callers actually vary. Both call sites keep their setObjectName calls ("UpDown1" and "ud" plus the edit name suffix), so anything that looks the widgets up by name still finds them.

UpDown must reproduce the old behaviour exactly. It reads whatever text the edit holds, so out-of-range typed values snap back into range on the first click. It keeps the fixed button size and auto-repeat, and the buttons never take focus. One point needs care. AmountField used its own tons() parsing, while the shared widget will probably parse the text directly. I should check that both treat empty or junk text the same way. With UpDown in place, the QToolButton include goes from both files, and QVBoxLayout goes from AmountField. The ship editor still uses QVBoxLayout and probably needs std::clamp elsewhere, so those stay. Tests should cover stepping up and down at the bounds (0 and the max), clamping of values typed above the max, and parsing of empty text.